The clock panel's public accessors and member pointers still carry the form-designer names: text4, label1, command1, command4 and command8. Tests and callers cannot tell from these names what each widget does. The program and clock-display panels are getting role-based names at the same time. The clock panel's accessors should also name each widget by its role, so test code reads clearly and matches the other panels.

ClockPanel exposes text4(), label1(), command1(), command4() and command8(). The members behind them are created in the constructor with the Qt object names "Text4", "Label1", "Command1", "Command4" and "Command8". The roles are clear from the code. Command1 ("Progra&mmation") clears the mirror and emits clockSendRequested. Command4 ("heure P&C") calls followPcClock with the clock. Command8 ("&Quitter") hides the panel. Text4 is the line edit that mirrors the board text, with its Base colour set to the Button colour. Label1 is placed under the clock face and is probably where the PC time shows. I will rename them to programmingButton, pcClockButton, quitButton, boardTextMirror and pcTimeLabel. The program panel uses boardTextMirror and quitButton for its matching widgets, so the two panels share vocabulary.

I will keep the setObjectName strings as they are. Anything that finds widgets by object name, such as styles or tests using findChild, keeps working. Only the C++ identifiers change. The constructor, the connect lambdas, and every caller of these accessors need updating, probably including the main window and the clock display tests, which call clockPanel()->text4(). A plain rename has no behaviour change and no edge cases. The existing tests should still pass once they use the new names: typing mirrored into the clock panel's boardTextMirror, and clicks in the board text clearing it.